The test file for Zahlentext does not follow the project's formatting rules. Its standard includes are not in alphabetical order, with cstring placed before cstdio. The list of double values in the printf-matching test is hand-aligned into uneven columns. The file should be brought into the normal formatter style so that formatting checks pass and later diffs stay small. The test's behaviour must not change.

The test file includes cstring before cstdio, which breaks the alphabetical order the rest of the block keeps. The vector `werte` in MatchesPrintfOnTiesSignsWidthsAndFloatValues is packed several values per line and padded with spaces into loose columns. The column layout stops working once long literals like 174.99990844726562 and 479.166656494140625 appear. A formatter would probably reject or rewrite both spots, and editing a hand-aligned list tends to touch neighbouring lines.

I'll swap the two includes and put each value on its own line, keeping the trailing comma so the formatter holds the one-per-line layout. I won't re-pack the values into tidier columns, because any new entry would break that alignment again. The values and their order have to stay exactly as they are, including the -0.0 and tie cases like 0.5, 2.5 and -2.5. That way erwarteWiePrintf sees the same inputs. The change is formatting only, so no new test is needed. The existing test just has to keep passing unchanged.